Shared style declarations on a tree are only recorded as a reusable shortcut when every one of them does nothing more than register ops. One declaration that does more, such as one that changes the tree itself, makes every cell and paragraph of that kind dispatch the whole list name by name again. The shortcut should still apply in that case, while the declarations that do more still take effect on each tree.

Today parseEverything dispatches each declaration through factory().parseStyle and ANDs the results into onlyOps. It notes the resulting list with noteDispatched only if all of them returned true. The noted Dispatched holds only the final ops and the last "display". So a single declaration returning false turns the cache off for that list. I want the cache to record, by index, the declarations that return false. On a cache hit it sets ops_ and lastDisplay from the cache and then calls parseStyle again on just those, through (*decls)[i].

The catch is order. If a false-returning declaration also changes ops_, the cached ops would depend on how the two kinds interleave. So I compare ops_ before and after each such call and skip noting when it moved. Dispatched gains the index vector, and noteDispatched copies into it, since the scratch vector comes from the arena's dispatchedAgain() and is cleared after each use. A test should pin down that a list mixing ops-only declarations with one that does more gives the same result on the second tree as on the first.